Writing integers is slower than it should be. Numbers make up a good share of a page's values, and each integer goes through a general-purpose library conversion into a scratch buffer. The writer should produce integer text faster, including the integer and fraction parts of float values that are written with exact digits. The output must not change: it must match the standard library's text for every length and at the extremes of signed and unsigned 64-bit values.

Right now put_u64 and put_i64 call std::to_chars into the 24 bytes that room() reserves. put_dyadic_f64 also calls it twice, once for the whole part and once for the fraction. The fraction goes through a temporary digits array, and then memset and memcpy pad it to k characters with leading zeros. I want inline conversion that writes two digits at a time from a constexpr table of 100 pairs. The length is counted up front, so the digits are written backward from a known end. I'll factor out a helper that writes exactly the last n digits of a value with leading zeros, ending at a given pointer. That one helper serves both the plain integer case and the zero-padded fraction, so the scratch array and memset go away. For signed values, I write '-' and then take the magnitude in unsigned arithmetic as 0 minus the value cast to uint64. Negating the int64 directly would overflow on the minimum.

The risky spots are the length computation at powers of ten, odd digit counts where one digit is left over, zero, and INT64_MIN. The test should compare against std::to_chars for 0, the uint64 max, -1, the int64 min and min+1, and for each power of ten up to 10^18: p-1, p, p+1 and the largest value with the same number of digits. Their negatives go in too where they fit. It should also run each negative through write_pretty, to check the value sits correctly inside array indentation.